Page pictures from a PDF import go into subfolders of one shared <tmp>/Quireon folder. Whoever creates that folder first owns it, so another local user could make it and swap a page file for a link to something only we may read. Each import's work folder should belong to this process alone. When it cannot be made, the reason should be reported, and folders left by killed runs should be cleaned up at the next start.

Today PDFToPageConverter keeps a plain QString m_ownedFolder. It comes from HXCUtility::forceTmpDiractory("Quireon"), which mkpaths <tmp>/Quireon and runs mkdtemp on temp.XXXXXX inside it. The parent folder is reused no matter who made it or what its mode is. The call gives back only "" on failure, so the converter cannot say why. A killed run also leaves its folder behind forever. The helper now returns a std::unique_ptr<PrivateFolder> for <tmp>/Quireon-<pid>-XXXXXX with mode 0700, which is removed with the object, and it fills an optional error string. I am switching the member to hold that object, with the error kept in m_workFolderError and exposed through workFolderError().

Since the header only forward-declares PrivateFolder, the destructor has to stay defined out of line where the type is complete. Keeping the string by hand instead would lose the check that the folder is still ours at removal. I add a kWorkFolderName constant so the constructor and a static removeLeftoverWorkFolders() use the same prefix; startup code probably needs to call it, which still needs a look. Tests should pin down that work folders sit directly in tmp under the Quireon-<pid>- prefix, and that a pre-made shared Quireon folder is ignored.